The checker-launch counter kept in the drill's data folder wraps back to 0 once it reaches the 16-bit limit, so the checker goes on being started every tenth run forever. A 16-bit count should stop at its limit and stay there, so that the rule then stops starting the checker.

Today `TessalyExe` reads the first line of the counter file and parses a leading number through `cint16`, falling back to 0. It writes back 0 when the value is 32767 and n + 1 otherwise. Then it starts `tessalyPath()` when the flag file's first line is "1" and the value read is a multiple of ten. The wrap to 0 is the problem: a true 16-bit count saturates instead of rolling over.

I'll hold the count at 32767 and write the line back exactly as it was read, not a normalised number, so any text after the digits survives. Because 32767 is not a multiple of ten, the launch check never fires again and needs no change of its own. A damaged or unparsable line still counts from 0 and is rewritten as "1". Tests should pin down several things. A file holding 32767 stays byte-for-byte the same and does not start the checker. 32766 becomes 32767. 32760 still starts the checker.